When a shapefile table is created with long column names that have to be shortened, inserts and updates can write a column's values into the wrong DBF field. This happens, for example, when a longer name has already taken POPULATION, so the column "POPULATION" is stored as POPULATI_1. Each column should always write to the field CreateTable actually stored it under, or copied data comes back scrambled.

PrepareBinds now resolves a bound name to a DBF index in a fixed order. It first finds the property in the class definition and uses ReaderIndexToDbfIndex on its column. Only if that fails does it fall back to FindDbfField, and that fallback itself tries a plain DBFGetFieldIndex before the shortened-name map. Both paths can pick the wrong field for a shortened column. A plain lookup of "POPULATION" finds the field a longer name was truncated into. The reader mapping probably resolves the same way for such names, which I still need to confirm. The connection's shortened-name map is the only source that knows where CreateTable put each name it shortened.

So FindDbfField should consult the shortened-name map first and only then do the plain lookup. PrepareBinds should use its result in two cases: when the name is not a class property at all, or when the name is one CreateTable shortened, which needs a small IsShortenedName query. Unshortened properties keep the reader mapping, so existing tables behave as before. The GetDbfHandle guard can go, because FindDbfField already returns -1 without a DBF. A test should create a table where a longer name claims POPULATION before the column "POPULATION" itself. It should then insert values, read them back, and check that each value lands under its own column.